The scheduler no longer pauses inside a tick when it powers up outlets; the receivers now follow at the next tick. It also hands a task over to its owner with a direct call that carries the task's id and play list, instead of posting a play or stop window message. The thread tests still count the old play messages and still test a stop that cuts a pause inside a tick short, which can no longer happen. They should check the thread's ticking, stopping and error recovery against the new hand-over. They must not depend on an exact number of log lines.

The thread tests count ticks by counting "WM_PLAY_TASK" events in the recorder. The scheduler no longer posts that message. The recorder's PostMessage now names only WM_ZONE_REFRESH, WM_TASKS_CHANGED and WM_POWER_REFRESH, and a hand-over is recorded as "PlayTask <id> <list>". An exact-text count would need the id and list of every inserted row. What the thread tests really ask is how many hand-overs happened, so I'll count events of a kind: every event that starts with "PlayTask" and a blank. The recorder gets a helper for that next to Count. The blank keeps a prefix from matching some longer, unrelated name. The counts stay the same: 1 and 2 across the first two sleeps, still 2 after the double Stop, 3 after the restart, and still 3 after the owner-less second scheduler is destroyed.

The test StopCutsThePauseInsideATickShortAndEndsTheTick goes. It set up a power-up second and relied on the first AwaitSleeps landing inside the pause between SendPower and SendAudioCom. The daily-task expectations now show the receivers following the outlets at the next half-second tick, "which no pause holds up". So the only sleep left in the thread is the one between ticks, and a stop during it is already covered by the start/stop test. Keeping the old test would either hang or test something the scheduler no longer does. The file's opening comment says the thread stops "even in the middle of a tick"; that claim goes too, because nothing mid-tick sleeps any more.

The database-error test asserted that the log held exactly one item after the second tick. That is brittle now, because the scheduler may log other things during an ordinary tick. FollowChangedRows, for example, logs when a task is re-timed away, and other paths probably log as well. What the test means is narrower: the failure is logged once, and the next tick, which succeeds and hands over one task, does not report "tick failed" again. So I'll take a copy of the log's items and check that none after the first contains "tick failed". The loop starts at index 1 on the assumption that the first entry is the failure itself; the earlier part of the test probably pins that down already, and I should confirm it. The hand-over count of 1 stays.

Stop also changes slightly. It clears m_bRunning and then returns early if there is no joinable thread. Only then does it interrupt the clock and join. A clock can be shared, and a second Stop, or a Stop on a scheduler that never started, should not interrupt sleeps that belong to someone else. The test calls Stop twice and then restarts on the same clock, so this matters there.

Elsewhere, FindRow becomes non-const so that FollowChangedRows can update the in-memory row's state through SetState rather than going only through UpdateTaskState. That probably keeps m_tasks in step with the database. It doesn't touch these tests directly, but it is part of the same reshaping.

The tests should pin down these points. Each tick between sleeps hands over exactly one task. A second Start while running adds nothing. Stop during a sleep ends the thread with no extra hand-over. A restart resumes ticking. A destroyed second scheduler with its own clock hands nothing to this recorder. A database error neither kills the thread nor is reported again once the next tick succeeds.